A load (F9) can be accepted and then fail to start properly when the tools have renamed or moved something the running level uses. Two examples are the modules its logic nodes name and a visualizer's template, such as the diver's look. The running level still holds those objects directly, so it plays fine. A fresh start of the level looks them up by the path they were named by, finds nothing, and comes up without them.

The pre-start check should catch this. It should refuse the load with a reason naming the path that is gone, and leave the running level playing.

Today `nbwGameObserver::StartNeeds` checks a few things before it starts a level. It checks that the map file exists and loads. It checks, through `nbwLevel::CanBuild`, that every store below the level names a prototype the build can find. Nothing checks that a loaded level's logic nodes still reach their modules by path. Each `nModuleState` keeps both the resolved `nModule*` and the name it was looked up by. If the tools rename `/usr/modules`, the held pointer keeps working, but a start would resolve the name against the kernel and miss.

I'll add `nbwLevel::ReachesByPath(std::string& why)`. It walks the level's object tree the same way `CanBuild` does and acts only on objects that are `nlogicnode`. For each module state, it pushes the node as the current directory, looks up each module name, and compares the result with the held module. Lookup against the node matches how the name was probably first resolved, so relative paths come out right. A module that never resolved, where the pointer or name is null, is skipped: a start loses nothing there. For `nmodvisualizer` modules I also check the visual template, but only when it is an absolute path, since a relative one has no clear base. The first failure goes into `why` and stops the walk.

`StartNeeds` should call this only when `level->IsLoaded()`, because an unloaded level has no nodes to compare, and it should do so before `CanBuild`. The header gets a comment saying why the check exists. The test table for `ALoadThatCannotStartKeepsTheRunningLevel` gains two rows: renaming `/usr/modules` and renaming `/usr/templates/diver`. Each row must refuse F9, keep the level running, and load again once the name is restored.